The simulator has no I2C adapters. A process that opens /dev/i2c-N or issues SMBus transfers gets nothing useful, because every SMBus call fails with ENOTTY. We want scenario-configured adapters with EEPROM chips behind them. Their writes should honour the board's write-protect line, and `show` should report them, so tools that program those EEPROMs can be exercised.

Today the Controller owns the board, a clock, BoardPorts and the LinuxWatchdog, but it has nothing for I2C. The in-process ops answer an SMBus transfer on any descriptor with ENOTTY, since no descriptor can be an adapter yet. I want the controller to own an I2cBus next to the watchdog and expose it through i2c(). Then the ioctl layer, the scenario loader and describe_i2c can all reach the same adapters and chips.

The EEPROMs' write protection comes from bit 5 of the bank at 0x7C/0x9C, and BoardPorts already models that bank. So rather than giving the bus its own copy of the line, I hand it the clock and a callback that asks ports_.write_protect_high() each time. That way what the controller drives and the pull-up default stay in one place. The member has to be declared after ports_ so that the lambda's target exists before it is used. Tests should pin down three things: a write is refused while the line is high and accepted once it is driven low, opening an adapter the board lacks gives ENOENT, and `show` lists the chips and the line's level.